When a score write is killed part-way, whether by a signal, a kill or a power cut, its temporary file stays beside save.dat. Nothing ever removes it, so these files pile up in the save folder over time. The next successful write should clear out what earlier killed writes left there and still record the score correctly. It must not touch anything else in the folder: the user's links, folders, other users' files, or a write that is still running.

Today FileReplaceWhole writes the new contents to a ".zumbelo-" plus eight letters or digits plus ".tmp" file beside the target, flushes it, and renames it over the target. It removes that file itself when a step fails. A process that dies mid-write never gets to clean up, and no later write does it either. The fix is for each replacement to first sweep the folder for its own kind of temporary file. The sweep has to be narrow. A name must match the exact fixed-length pattern, the entry must be a regular file owned by the effective user, and it is stat'ed and opened relative to the folder's descriptor without following links, so a link can't point the removal elsewhere. A write that is still in progress must be passed over, so each write locks its temporary file with flock while it runs, and the sweep unlinks only a file it can lock itself. If the sweep grabs a file before its creator locked it, the creator takes a fresh name. On file systems without such locks, the write goes ahead unlocked.

In the scores tests I want the real failure path. A forked child with RLIMIT_FSIZE set to 500 and core dumps off dies of SIGXFSZ while recording a score whose value is 1 << 50. The test then checks that two names are in the folder. A second RecordScore should then leave save.dat holding the expected table and nothing else in the folder. The platform test covers the lookalike names and kinds, and the header comment and file comments need updating.